When the program runs without a user (with --schermafdrukken or --meet-opstart) and start fails, it still opens a message window and waits for a click. Such a run then hangs until something kills it. It should write the message on standard error and exit with status 1, so that scripts and tests can see the failure and go on.

Today TApplicatie::Start shows a QMessageBox::critical when the Werknemers or Constanten database will not open. MeldStartfout puts up a ZNOMessageBox whatever the run mode. Both are modal, so an automatic run blocks forever. The start options already carry Startvenster, but that only says whether the start window appears. It does not say whether anyone is there to dismiss a message. I add a ZonderGebruiker field to TStartopties. When it is set, both places send their text to meldingen_.ToonFoutmelding. In main, meldingen becomes a TMeldingen that writes to standard error in an automatic run. I prefer this to calling std::cerr in the application code, because it keeps reporting behind the TMeldingen interface that TApplicatie already receives. Other failures that go through meldingen_ will then end up on standard error too.

An error reported through meldingen after start, such as a formula longer than 255 characters, does not make Start return false. So main has to check whether the error output recorded a failure. If it did, main closes the window without asking and returns 1. The test needs to cover an empty database file, a second copy while the database is held, and an overlong formula, under both options. In each case the run must finish in time, exit with 1, print the message on standard error, and write no screenshots.